When a unit or measurement-type code arrives from the bus that the library does not know, EinheitText and MessartText can return the text of another language. For example, 4096 + 10 yields the Czech "% RH". Unknown codes, including negative and very large ones, should come back as the unknown text "?".

Today EinheitText and MessartText pass the raw code through mitSprache into GetUnit or GetMeasurement and return whatever the library writes into the buffer. The language seems to be combined into the code somehow, so a code that is already out of range can probably land in another language's block. As the task states, 4096 + 10 comes back as the Czech "% RH" instead of being rejected. Negative codes and INT32 max probably misbehave in the same way, or they reach the library with a value it never expected.

My plan is to validate the code first. A helper, BibliotheksTextcode, returns an optional library code and is empty for anything outside the tables. Both functions then return UnbekannterText early, and only otherwise call into the library with the checked code. Putting the check in one shared helper is better than patching each function on its own, and I still need to check where else mitSprache is used. The test should pin 4096 + 10, -5 and 2147483647 to "?" for both functions.